The capture command can write its data as the page's text files, as csv, or as raw bytes with a JSON file beside it. None of these is a format that standard SDR and signal tools open directly. I want capture to also write a SigMF recording, selectable through --format. Given an output NAME, it should produce NAME.sigmf-data and NAME.sigmf-meta. The metadata should record the sample width, the sample coding (two's complement or offset binary), the channels, the sample count and the sampling clock in Hz when it is known. It should also keep the bench settings, so that others can read the capture without our tools.

Today CaptureFormat offers only kText, kCsv and kRaw. CaptureHost takes the options and the channel string, and it notes the files it wrote and the sample width so that WriteMetadata can describe the capture afterwards. That design works for a JSON file written beside the data. A SigMF recording is different: its metadata file is written together with its data. I also have to translate the codes into a coding SigMF understands. For that, the sink needs to know whether the codes are two's complement. It also needs the metadata text at the moment it is created.

I'll add kSigmf to the enum and give CaptureHost a twosComplement flag through its constructor, stored in m_twosComplement. I'll also add a sigmfMeta callback that maps a CaptureShape to the metadata text. A callback fits better than text built in advance. The shape (element bytes, sample bits, channels, elements) is only known when the sink is made. That happens after the set-up, so the sampling clock the run programmed is the one recorded. Building the metadata before the flows run would risk writing a stale clock.

ModelCapture gets an optional<bool> twosComplement, set from the control word's data format the run wrote. When a model has no such setting, the value is empty and offset binary is assumed, as for the page's files. For the core sample-rate key, I'll declare SampleRateOf. It reads the samplingClock JSON and returns the VCXO divided by the ADC's divider. It returns nothing for an external clock, for a clock chip other than the AD9510, or for settings that don't say. In those cases the rate is left out rather than guessed. The output comment should say that for SigMF, NAME is the stem of the two files. OutputFailed's comment should now cover the SigMF files too. The main program's --format check has to accept "sigmf", and the format name the capture metadata reports needs a matching case.

Tests should pin down the following:
- SampleRateOf returns the divided VCXO for AD9510 settings and nothing for an external clock or a missing divider.
- Elements are converted correctly for both codings at widths narrower than the element.
- The meta file carries the datatype, rate and sample count for a multi-channel shape.
- OutputFailed reports true when either SigMF file can't be opened.